When a call runs its candidates in a process pool with the forkserver start method and the fork server dies mid-call, things go wrong. Every worker's sentinel fires at once and the worker is reported as dead, but the worker processes keep running and outlive the call. Stopping the pool can also hang forever. The error wrongly blames a worker, and the next call reuses the broken server. The wanted outcome has four parts: a clear error that names the fork server and its pid, no surviving workers, no hang, and a fresh server (with the module preloaded) on the next call.

Today `Workers` only knows a worker through its multiprocessing object and its sentinel. `stop_workers` stops the pool's worker-handler thread and takes the out-queue write lock for up to `kSendGraceSeconds`. It then calls `kill` on each worker whose `exitcode` is None, joins them, frees the locks and drops the tasks. Under forkserver a worker is the server's child, and its sentinel carries the server's report of the worker's end. If the server ends, every sentinel closes together while the workers run on, because a worker watches its caller, not its server. `ended()` then returns a live worker and `exitcode` is probably no longer None, so the kill loop skips it. That leaves the processes orphaned.

The fix is to watch each forkserver worker through its own process, not through the server. In `look()` I record the pid of each newly seen worker and, on Linux, open a pidfd for it. I do this only while its sentinel is not yet ready: the server reaps a worker before reporting its end, so until the report arrives the pid is still that worker's. A worker already reported as ended is not watched. A pidfd tells me the worker's own end and lets me signal it without any risk from pid reuse. Where pidfds are missing I fall back to the raw pid. I use it only when the pid is known to be live and the server is known to have ended, because only then does multiprocessing's own `kill` do nothing. On platforms without a fork server, nothing is watched.

`server_ended()` checks whether any worker's sentinel is ready while its process still runs. Once that is seen, it stays seen. I call it in `stop_workers` while the workers are still running, before killing anything. `kill_all` then kills each worker that runs. It uses the pidfd when one exists, otherwise multiprocessing's `kill` when `exitcode` is None, and otherwise the pid when the server is known to have ended. It joins the workers and waits up to `kEndWaitMs` for each watched process to end.

There is a second failure. A worker-handler thread whose server refused it a new worker dies without putting its final None on the task queue, so the task thread waits forever, and `terminate` waits with it. So stopping the handler now also puts a None on `_taskqueue`; an extra one is never read. `shut` must do this even when the call finished cleanly. After `terminate` and `join`, if the server ended, `shut` kills the remaining workers, closes everything, and then calls `forget_server` so that the next call starts its own server with the module preloaded.

Other code has to change with this. `forget_server` leaves its anonymous namespace and gets a declaration in the header. `Workers` takes the start method, owns pidfds (so it is non-copyable and closes them in its destructor), and exposes `server_pid()`. `collect` raises a distinct RuntimeError naming the fork server and its pid, and saying the next call starts a new server. `run_candidates` passes `method` to the constructor.

A test should kill the fork server during a forkserver call and check four things: the call raises the new message rather than hanging, no worker pid is still alive afterwards, the next call succeeds on a new server, and an ordinary worker death still produces the existing message.